With the Postgres backend, a cursor can keep showing rows it read ahead after the data has changed. Changes are only noticed when they go through this store's own commit, and only once the connection happens to read the pending signal. Writes from other programs, or from statements run outside that commit, go unnoticed. Any committed change on the server, whoever makes it, should make other stations' cursors drop what they read ahead, so no one browses stale data.

Today the constructor issues LISTEN on a fixed channel, and efetivar sends NOTIFY on that channel just before COMMIT. versaoDados calls PQconsumeInput, drains PQnotifies, and returns a running count kept in notificacoes_. That count only moves when a writer goes through efetivar. Any write that reaches the server another way raises no notification: another client, a manual session, or a statement that commits without calling efetivar. Cursors compare that count to judge whether their batch is still good, so they keep trusting stale rows. Making more code send NOTIFY would not help, because the server cannot make outside writers send it. What I want is a value the server itself moves on every commit.

The write-ahead log position fits. I will have versaoDados return pg_current_wal_insert_lsn() minus '0/0' as a scalar, with -1 as the fallback, and drop the channel, the LISTEN, the NOTIFY and the counter. The position can also move when nothing this table cares about changed, which only costs an extra re-read. It should never stay put across a commit. pg_current_wal_insert_lsn probably fails on a server in recovery, which still needs a look.

Each call is now a round trip, so I will let the backend declare a larger read-ahead limit (loteMaximo, 4096 against the default 256). A test should commit a change over a separate plain connection and check that versaoDados changes and an open cursor re-reads.